The fit table's "does not fit" reasons are always written in inches with one decimal, a point as decimal separator, and fixed English wording. The user's chosen unit, decimal point and language texts are ignored. The needed distances also disagree with how the planner shows throw distances, so a reason can quote figures that appear nowhere else. The reason should be worded where the table and the text report are shown, using the same unit, separator and rounding as the rest of the display. The calculation should report only what was found.

Today `rowOf` fills `FitRow::reason` with a finished English sentence for each failing verdict. NoFormat reads "no %1 picture". SizeOutside reads "%1 lies outside its sizes of %2 to %3", and Unusable reads "its lens gives no distance". DistanceOutside reads "it needs %1 to %2; the room allows %3 to %4", with "any distance" when there is no far limit. Every figure goes through a local `inches` helper, which is `formatFixed(value, 1)` followed by " in". The calculation layer is deciding presentation, and it cannot know the session's unit, decimal point or texts. The caller could convert after the fact, but it would have to parse a sentence. So I'll have the row carry data and build the sentence in the session text layer, next to the other fit figures.

Most of what a reason needs is already on the row or in the request. That covers the verdict, `nearest`/`farthest`, the request's format and diagonal, and the room's optional `nearest`/`farthest`. The one thing the caller cannot rebuild is the model's size range for a SizeOutside verdict. So `FitRow` gains an optional `reach` holding the `DiagonalRange`, and I set it only when the verdict is SizeOutside. For Unusable, the reach is either missing or meaningless, and leaving it empty keeps that clear. The `reason` field, the `inches` helper and the `core/numbers.h` include all go. The DistanceOutside branch shrinks to a bare verdict assignment.

Callers that read `row.reason` have to change: the text report's "does not fit" line and the table's reason column. Both should now build the sentence from the row, the request and the unit. Other uses of `reason` still need a search. Tests should check that the built reason is empty exactly when the row fits. They should also compare the DistanceOutside sentence exactly, since its needed distances are now rounded like the distance fields while the room limits are shown as given.